Calling maximize on the main window often does nothing when the window starts out non-resizable: the window becomes resizable but stays its original size instead of filling the screen. Window managers ignore a maximise request on a window they still consider fixed-size. Maximise should work reliably from that state, and an unmaximise issued just before it should still win.

Today `MainWindow::maximize` sets `pending_maximized_`, calls `gtk_window_set_resizable(window_, TRUE)`, and adds a tick callback that calls `gtk_window_maximize` and removes itself. The tick callback runs at the start of the next frame, before GTK has laid that frame out. GTK only hands the new size hints to the window manager during layout, so the maximise request probably arrives while the window manager still sees a non-resizable window, and it drops the request. Waiting a tick is the wrong point in the frame. The request has to go out after the frame that carries the new hints.

I'll connect a one-shot handler to the frame clock's "after-paint" signal and call `gtk_widget_queue_resize` on the window so that a frame is actually produced. The handler disconnects itself using a heap-held handler id, which the closure's destroy notify frees. It maximises only if `window_` is still set and `pending_maximized_` is still true, so an `unmaximize` issued before the paint cancels it. The handler reaches the `MainWindow` through object data stored on the clock. If the widget has no frame clock yet, because it is unrealized, I'll call `gtk_window_maximize` directly. A test should start from a non-resizable window, call maximize, and check `is_maximized` once frames have run. It should also check that calling unmaximize before the paint leaves the window unmaximised.